vksocketd listens on whatever address it is given, including wildcard or external ones. Passwords and every user's data then cross the network in clear. Until the socket server speaks TLS, it should refuse any address beyond this machine, and refuse it clearly.

Today the daemon's main parses the arguments and goes straight on to the registry and the database. It then builds SocketServer from whatever --listen address it was handed. Nothing stops "0.0.0.0", "::" or a routable address like 192.0.2.7. The HTTP site in this code base is now getting TLS, with certificate and key files and a loopback-only rule when neither is given. The socket server has no TLS at all. So the honest choice is a plain refusal, not a half-built TLS option. I check platform::IsLoopbackAddress on the listen address right after the usage handling and before the registry or database is touched. On failure I print a line saying the address needs TLS, which vksocketd does not speak yet, and exit with 2, the same code bad arguments give.

The test runs the real process with each of the three addresses and port 0. It checks exit code 2 and the message text, and prints the output on failure. The IPv4 wildcard, the IPv6 wildcard and a plain external address cover the likely inputs. The existing tests use loopback, so they should keep passing. That is worth confirming.